The arc command's tests never check what the arc jig actually draws. They only confirm that a jig is linked into the view while the command waits for input. So a preview arc with the wrong centre, radius, angle sign or y flip could still pass. The rectangle jig already has a drawing test.

The arc preview needs the same coverage. It should draw nothing before the cursor has moved. It should mirror the arc correctly for the window's downward y, add the line to the end point in the start–end–centre mode, and draw nothing for an unknown mode.

Today the arc command test, TheJigPreviewsTheLastValueAndLeavesWithTheRequest, walks the view's jig list by hand on the UI thread. It counts every ArcJig it finds, checks the mode and the point b, then checks that exactly one was found. The rectangle test does the same walk by hand. The shared fixture is gaining a helper, CheckLinkedJigs. It collects the jigs of one type from FirstJig along the next links and passes the vector to a check on the UI thread. I'll switch the arc test to it so the size assertion and the field checks read directly. Using ASSERT_EQ on the size first also stops an out-of-range index when no jig is linked.

Nothing tests ArcJig::Draw itself, and the geometry is easy to get subtly wrong. World y runs up, while the window's y runs down from the bottom of the viewport. The angles flip sign as well, so an arc from 0 to pi/2 in world space has to become one ending at 3 pi/2 on screen. The rectangle tests had their own ShadeDevice recording device for this. That class is moving into a shared OverlayDevice header that records lines, blends and arcs. I'll include that header here and not define another recorder in this file.

For the new ArcJigDraw test I compute the expected screen values through the same ViewTransform the jig uses. The centre comes from WorldToScreen(100, 100) and a far end point from WorldToScreen(100, 2000). The radius comes from WorldToPixels(50), since b is 50 units to the right of a. The y values are mirrored against the viewport's y1, the same way the rectangle test does it, and the cursor goes through SetPosition in window coordinates. In kCentreStartToEnd mode, with the cursor straight above the centre, I expect exactly one arc. Its x is cx, its y is bottom minus cy, its radius is the pixel radius and its start is 0. The end should be near 3 pi/2, but the cursor sits on a whole pixel, so I check it with a looser 0.01 tolerance instead of 1e-6. No line should be drawn in this mode.

There are edge cases beyond that. A fresh jig whose cursor has never been set must draw nothing, which I check before any SetPosition call. In kStartEndCentre the cursor is the centre, so there should be one arc and one line towards the end point. An unrecognised mode value such as 8 must draw no arc, so a bad mode fails quietly rather than drawing garbage. I only assert the counts in the start–end–centre case because its geometry is already covered by the EachModeGivesTheArcOfItsConstruction preview test.

The rectangle tests need changes too. Their ShadeDevice instances become OverlayDevice. The hand-written loop there also moves onto CheckLinkedJigs, and the centre-mode path gets an actual jig check instead of escaping right after the prompt. Those edits belong with the shared header and fixture, and this file only needs its include and the two tests.